Reading a skin from its INI description has no size bounds today. A description file of any length is parsed in full. Its pictures are decoded one after another with no cap on how many pixels they add up to, and one large bitmap named many times is decoded every time. A damaged or hostile skin can therefore make the reader use huge amounts of memory before any error appears.

Reading a skin source should take the same limits as reading a compressed container: a maximum description size and a maximum total pixel count. Passing either limit should produce a clear error that names the file and gives the numbers.

At present ReadSkinSource reads the file bytes, builds the whole INI from them, and then calls LoadPicture for each named picture. LoadPicture clears the picture when the name is empty, and otherwise decodes the file straight from the folder. Nothing counts the total pixels, so the memory used grows with whatever the description names. The container reader is getting a pixel budget that is checked from the BMP headers before decoding, plus a description-size check. The source path should enforce the same TvnSkinContainerLimits, so that both ways of loading a skin have the same bounds.

I will reject the file by its byte count before the INI is built, because the parsed form costs several times the text. For the pictures, a small loader object carries the remaining budget. It reads each file, calls ReadBmpInfo to get the width and height, and refuses the picture if width × height is more than what is left. Checking the header first means the budget is never passed, even for a moment. Checking after decoding would be simpler, but the large allocation would already have happened. A file that cannot be read becomes an EBmpError, so it is reported like a damaged picture. The limits parameter goes after requireSections and probably has a default, so existing callers keep working.

The test needs to pin the exact boundaries. A total equal to the sum of the small skin's pixels must load. One pixel less must fail on b.bmp, the last picture read, with its 7 x 3 size in the message. A description size limit one byte below the file's length must fail and name both numbers. An active picture count larger than the named entries must report the unnamed picture and its section.